When a stored setting value contains control characters such as a newline, escape or delete, shownValue prints it raw. Those bytes reach the terminal and can garble or redirect the display. Such values should be shown escaped, the same way values that need quoting already are.

Right now shownValue prints the value bare unless one of these holds: it is empty, it starts or ends with a space, or it contains a double quote or a hash. Only in those cases does it go through jsonLiteral. A value holding a newline, a tab, ESC or DEL passes none of those tests, so it goes to the output verbatim. The JSON literal form already escapes them, so I don't need a new escaping scheme. I only have to send these values down the jsonLiteral branch.

I'll add a check with std::any_of over the bytes. It flags anything below 0x20 as an unsigned char, plus 0x7F. The cast matters: plain char may be signed, and then UTF-8 bytes above 0x7F would count as negative and be wrongly escaped. That needs the algorithm header. Tests should pin these cases: a value with an embedded newline prints as a quoted, escaped literal; a trailing DEL is escaped; and a plain value with accented UTF-8 still prints bare.